When a run's output file is an existing named pipe (FIFO), the output cannot be streamed into it. The unit is opened read-write and may be cut like a regular file, so a reader waiting on the pipe does not receive the records in a clean way. I want an output file that is an existing FIFO to be opened for writing. The open should wait for the reader, and the records should then stream into the pipe. A window size of zero in the run's settings should be caught and reported as a programming error, not allowed through without a check.

Today open_unit probes whether the path exists and always calls platform::open_read_write. For a FIFO, a read-write open does not wait for a reader. The unit also gets truncate_pending whenever it is neither a character device nor read-only. The out buffer is sized from the fixed formatted_out_capacity and unformatted_out_capacity constants, not from the run's settings. Opening read-write cannot tell a unit that only writes from one that may read, so the caller has to say so. I will add a unit_use argument with a default of any, so existing callers and reading units behave as before. The conversion code that opens output files will pass output.

When use is output, the path exists and platform::is_fifo holds, I open with open_write_only. That open blocks until the reader arrives, which is what the header comment will promise. Truncation is skipped for that stream, since a pipe cannot be cut. A FIFO opened with use any stays on the read-write path as before. The buffers will come from settings.windows. A zero window is rejected at entry through programming_error, before the name is checked. Tests should pin down that the FIFO reader receives every record, that the open waits for the reader, and that a zero window is reported as misuse.